The tests and some sources produce static-analysis (clang-tidy-style) warnings. Examples are a fixed random seed, an unsigned size used as an iterator offset, and narrow integer arithmetic. The code should pass the analyser cleanly, so that new warnings stand out. Test behaviour must stay the same.

In this test file, two places trip the analyser. The junk reply in the fake NAV440 server seeds std::mt19937 with the constant 25. The cert-msc51-cpp check flags that as a predictable seed. Here predictability is the point, because every run should send the same megabyte of junk. So I keep the seed and suppress the check on that line, with a reason. Reseeding from std::random_device would make failures unreproducible.

The backlog test calls std::nth_element with sorted.begin() + sorted.size() / 2. That adds a size_t to a random-access iterator, which draws a sign-conversion warning. I cast the offset explicitly to std::ptrdiff_t. The index stays the same, so the median stays the same. The later sorted[sorted.size() / 2] indexes with size_t and needs no change. Other files get similar widenings and suppressions. Afterwards the analyser should run clean on them, and the existing tests should pass unchanged.